In the extended signal poll, the rule "without lock, show SNR as -10 dB and BER as 1, but RF level as returned" lives in two places: once where the on-screen texts are built and once where the same reading is copied into the signal sample. If either copy changes, the sample and the displayed group drift apart quietly. I want one definition of that rule that both paths use, with identical results. The sample assignments in the poll functions also chain several assignments with the comma operator. They should be written as plain separate statements so they are easier to read and review.

Today, when GetSignalExEx succeeds, PollExtended does its own version of the unlocked rule. It computes `locked` from `r.lock != 0`, sets `sample.lock` from it only if the sample is not already locked, copies `r.rfLevel` into `sample.rfDbm`, and writes `-10.0f` and `1.0f` into `sample.snrDb` and `sample.ber` when not locked. ExtendedSignalTexts, in the other file, repeats the same substitution on its own local copies before formatting. The two agree now only because someone typed the same constants twice. The header comment describes the rule once, but only for the texts.

I'll pull the rule into a small function in the texts file that takes an ExtendedReading by value, replaces snr and ber when `lock == 0`, leaves rfLevel and lock alone, and returns it. ExtendedSignalTexts then formats that result, and PollExtended fills the sample from it. I could have left the texts function as it is and exported just the constants. That would still leave the condition and the choice of fields duplicated, and those are what can drift. Returning a whole reading keeps it to one line of use at each call site. The header comment moves to the new declaration, and ExtendedSignalTexts is documented as the texts of that reading.

This should not change behaviour. `sample.lock` is still set only when it was false, from the same `lock != 0` test. rfDbm still gets the raw level, because the helper never touches it. When the reading is absent the sample is still left alone. The GetSignalEx branch has no lock field, so it keeps copying snr and ber straight through, which is correct. Splitting the comma-operator statements in PollLevelAndQuality, the GetSignal and GetSignalStrength branches, and the GetSignalEx branch is purely for readability. Each was an expression statement where the comma has the lowest precedence, even the one with the conditional, so the assignments and their order stay the same. The `if (ok)` forms get braces so both assignments stay clearly under the condition.

Nothing else should need to change, though any other callers of ExtendedSignalTexts, or places that treat SNR and BER for an unlocked tuner, probably deserve a look to see whether they should use the same helper.

Tests should pin down the helper itself. With lock 0 and arbitrary snr, ber and rfLevel, it must return -10 and 1 with rfLevel and lock unchanged. With a nonzero lock it must return the input untouched. For ExtendedSignalTexts, the texts for an unlocked reading should still be "-10.00 dB" style SNR and "BER: 1.00000", and the absent reading should still give the error texts. A poll-level test, if the dialog can be faked, should check that the sample and the displayed values match for both a locked and an unlocked reading.